At startup the application's default font is a different face from the one the main window uses. That face gets loaded only to measure the form before its own fonts are applied, which is wasted work. The main window's icon is also decoded a second time even though the application icon is already set. Every widget should start in the window's song-style font, and the icon should be decoded once.

Today SongFont sits inside the anonymous namespace of the window's source file. It picks "宋体" or an installed song-style face and sets the pixel size. Only that file can call it, so main cannot make it the application font. Widgets are built in Qt's default face first and their fonts are set afterwards, which probably loads and measures a face nobody sees. I'll move SongFont out of the anonymous namespace and declare it in this header beside MainIcon. That needs a forward declaration of QFont here, and main can then call QApplication::setFont(SongFont(13)) before the form exists.

The TForm1 constructor also calls MainIcon, which decodes the PNGs again after main has already set the window icon. I'll guard that call so it runs only when QApplication::windowIcon() is null. That keeps the form working when it is built without main, as a test probably does. A test should pin down that SongFont returns the requested pixel size, and that the form keeps a non-null icon both with and without an application icon set.